The HostFiles test that checks archive directory bounds assembles its archive bytes with helper lambdas of its own: a little-endian 32-bit encoder and a 52-byte directory record builder. Other tests that need archive images probably have to duplicate the same byte layout. The builders should be shared across tests so every test encodes the format the same way.

Today ArchiveDirectoryIsBoundedByTheFile defines two lambdas inline. `le` reinterprets a uint32_t's bytes into a four-character string, which relies on the host being little-endian. `rec` joins size, offset and two zero bytes, adds the name, and pads or cuts the result to 52 bytes. The test then builds an archive with an oversized count (1000000), one entry that runs past the end of the file, and two names that differ only in case. It resizes the image to 160 bytes, appends "xyz" and writes it as pack.dat. This is a natural moment to pull the helpers out: other files are already moving duplicated pieces into shared common headers, such as the screen size constants and the ASCII case-insensitive compare.

I'll include a shared test header, ArchiveFixture.h, and call `mirt_test::Le32` and `mirt_test::ArchiveRecord` in place of the lambdas. The record layout must stay byte-identical to the old one, with the same field order, the two-byte gap and the 52-byte width. Otherwise this test would quietly change what it checks. The arguments (160 and 162 as offsets, sizes 3, 50 and 1) stay exactly as they are, and so do the assertions. Ideally the shared `Le32` writes the bytes explicitly and stops depending on host byte order.